After a card has collected many recordings that were cut off by power loss, the deep pass starts missing real files written soon after them. A recorder's sound effects, saved one per cluster, and a dashcam's short clips and pictures can go unlisted. A WAV whose data chunk comes last, or a picture whose media box comes last, counts as opening a tail even when it is whole, so the limit meant for crafted cards ends up refusing it. Every whole file should be found, however closely files are packed. Crafted cards must still list only a bounded number of long files and be read about once.

Today `ClaimedStructure::take_tail(at, cls)` works from spacing alone. Once the pass is inside `kMaxTails` tails, a file that opens another is taken only if it starts at least `kTailSpacing` past the last tail-opening file met, whether that one was taken or not. A refusal records its sniff class in `refused_`, and `skips` then passes over later headers of that class while they keep arriving within `kTailSpacing` of each other. On a crafted card this bounds what is listed. On a real card it is too blunt. Every cut recording declares the card's free space, so its tail stays open and these tails pile up over the card's life. Then a whole WAV with its data chunk last is vouched for only up to that chunk and opens a tail too. The same happens to a HEIC whose mdat is last and to a clip whose movie box comes last. Effects written one per 32 KiB cluster fall within 64 KiB of each other, so most are refused, and `skips` drops whatever follows.

The cause is that spacing is the wrong measure for short files. What matters is how far a file's declared extent reaches. A file whose end lies within `kTailSpacing` of its start cannot add much to what is listed, even at every cluster. So I plan to pass the declared end into `take_tail` in place of the class and split the rule in two. A short file is taken when it starts at or past the end of the last short file taken, so short files taken past the limit never overlap each other. A long file is taken unless it overlaps the current run. A run is made of tail-opening files each within `kTailSpacing` of the one before, and the run's end is the farthest end declared in it. With that rule, `skips` and `refused_` have no purpose left, and I will remove them. I prefer this to simply raising `kMaxTails` or lowering the spacing, because either of those just moves the point where real cards break and loosens the bound on crafted ones.

The bound then needs restating as an invariant a test can check. Files listed that reach `kTailSpacing` or more past their start should number at most one per 64 KiB of card, plus the cut files the pass may be inside. Short files taken past the limit are disjoint, so together they cover the card no more than once beyond what the pass is inside. The class comment describing the bound has to be rewritten to match.

Several edge cases need attention. The first is cut WAVs 65,024 bytes apart, just under 64 KiB, each followed a cluster later by a tagged WAV whose LIST chunk vouches for all of it. A second variant places them exactly 64 KiB apart, followed by WAVs with data last. A cut recording that lies close after another may be refused, but it must never be listed twice. The crafted cards are a cut WAV or film header at every sector, a film whose media box runs to the card's end, bursts of 59 headers every 64 KiB, cut and whole WAVs of one sector by turns, and whole WAVs alone. The last case is short headers at every sector, each declaring 60,000 bytes and reaching over the next headers. Each of those is short, but overlapping ones must be refused once the pass is past the limit.

The tests need a card writer that lays files cluster after cluster over noise, with cut recordings declaring the free space. They also need recorder and dashcam cards with more cut recordings than the limit ahead of the files being looked for. One checker should require that every whole file is found exactly once at its start, and that cut files are found at least as long as what was written, except close ones, which may be refused. It should require that nothing is listed where no file starts, that the long-file count stays within the bound, and that bytes read stay under twice the card. For the short overlapping headers, it should also check that total listed bytes stay within `(kMaxInside + 1)` times the card.

Elsewhere, the benchmark gains an alternating cut/whole WAV card and counts long files found. Its time goal gets a 0.25 s floor, because walking a header at every sector costs more than a pass over a noise card but is still small beside a full scan.